Started with no display, or with a DISPLAY or WAYLAND_DISPLAY that nothing answers, Torvale and Ambrel probably die inside Qt instead of ending cleanly. Each should instead print one plain line, "<program>: cannot open a window: no display", to standard error, exit with code 1, and leave the home folder untouched. Choosing a platform must keep working even when a stale display is named, whether with -platform, --platform or QT_QPA_PLATFORM. Help should also stop offering --help-all, because Qt's options cannot be listed before the program has an application object.

The test's environment helper starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME to a temporary folder, and can add only one thing: a QT_QPA_PLATFORM value. endsWithoutADisplay covers the runs that end before any window is needed: --help, --version, an unknown option and a missing data folder. It has no row for a plain start without a display, probably because runWindowProgram builds a QApplication outright and Qt stops the process itself when it cannot connect. The test checks for a normal exit with a given code and given text, so a run that Qt stops this way would fail it.

The fix belongs before the application object exists. A fatal error inside QApplication's constructor cannot be caught and turned into a message afterwards. So runWindowProgram should go through a helper, WindowSystem::open, which takes argc, argv and the program's command name. It should print the no-display line and end with exit code 1 when no window can open. Otherwise it hands back the application object, and its exec() runs the loop as before. The helper has to honour the platform named by -platform, --platform or QT_QPA_PLATFORM ahead of any DISPLAY or WAYLAND_DISPLAY. How it decides that a display cannot be opened is something I still have to work out as I write it.

For the test, the single platform parameter gives way to a list of "NAME=VALUE" strings. Each is split at its first '=' with QString::section: field 0 is the name and everything from field 1 onward is the value, so a value that contains '=' survives. The removals still happen first, so no display reaches the program unless a row names one. dataFolderReplacesTheHomeOne then passes "QT_QPA_PLATFORM=offscreen" in the new form. endsWithoutADisplay gains a variables column, and its row lambda now takes the arguments and variables directly.

The new endsWithoutADisplay rows are a bare start, an X display that cannot be opened, and a Wayland display that cannot be opened. Each expects exit code 1, empty standard output and the no-display line. For X I need a display number that no server uses. I count upward from 90 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, so the test does not depend on what the machine runs. For Wayland, a made-up socket name such as no-such-wayland-display is enough. The existing check that no quiz folder appears in the home folder also covers these rows.

The other side is windowOpensOnThePlatformChosen. It covers four cases: -platform offscreen, --platform offscreen, QT_QPA_PLATFORM=offscreen, and -platform beside the unserved X display. The double-dash spelling matters because the parser reads single-dash words as long options, so both spellings reach the program, and both have to reach Qt too. The last row checks that an explicit platform wins over a stale display. The test starts Torvale, waits up to 20 seconds for quiz/randomfolder/1 to appear in the test's home folder, which a first start writes once the window loads, checks that the process is still running, then kills it.

The command-line parser has to change as well. addHelpOption also adds --help-all, which promises Qt's options, but Qt can list those only once an application object exists. I build the -h/--help option by hand and drop the --help-all check, so --help-all becomes an unknown option with exit code 2. The parser's own test must expect that and check that the help output never mentions --help-all. Because the help option is now hand-built, I also add a -h row to the program-level test.